Deep recursion stops at a different depth depending on which evaluator runs it. The reference walker uses two value-stack cells for every block it evaluates, the block and the caller's saved position. The loop evaluator seems to keep that position in its own records. So recursive functions overflow earlier under the walker. I want the two evaluators to reach the same depth for the same program, so a script's limits do not change when the evaluator is switched.

Today `block_open` checks `vstack.top + 2 >= vstack.end` before it starts a block. It then writes the block into one slot and `current_eval_cell` into the next. The second cell is there so the position stays rooted, because after a caught error it may name a block nothing else holds. The loop evaluator probably keeps the position in its own records, so each block costs it only the block's cell. That extra cell per nested block in the walker is what makes the two overflow depths differ.

I don't want to fix this by giving the loop a second cell too, because that would cut depth for everyone. Holding the position in a plain C++ local would leave it unrooted, which is the very reason it went on the stack. So I'll move the walker's saved positions into a separate `std::vector<Cell>` and register a mark hook that roots every entry. The part shared by both evaluators, pushing the block's one cell and checking for an empty block, becomes its own helper with a one-cell overflow check. The walker's `block_open` then pushes the position only when the block is non-empty, since an empty block returns early and never restores anything. Every walker exit path still needs a look: the normal end, plus any catch or unwind site such as `try`. Each must put the position back and pop the entry, or the vector leaks and the roots go stale.

The test should run several recursion shapes under both evaluators and count the levels until the overflow is caught: plain calls, `either`, `if`, `unless`, a paren, and `loop`. For each shape it should require identical depth in both evaluators and a floor for each shape, and check that `frame_depth()` is back to zero afterwards.